When an auto-save cannot be read, it is set aside under a single fixed name. A later damaged save overwrites that copy, so earlier evidence is lost. Several damaged saves should be kept side by side, and the fuzz harness must still clean up all of them afterwards.

Right now the fuzz harness deals with an unreadable auto-save by checking that view.Messages is above zero. It then removes one file, AutoSavePath() plus TMidend::AutoSaveKeptSuffix. That fits a midend that keeps exactly one damaged copy. Once the auto-save code keeps several numbered copies, removing only the single fixed name would leave the other copies behind between fuzz inputs. They would pile up on disk, and later runs could see stale files.

So the harness has to loop over every slot the auto-save code can write, from 0 up to KeptCopies, and remove each one. I build each name with the same helper and suffix that the writer uses, probably KeptCopyName with DamagedKeptSuffix from editor/auto_save.h. That way the names cannot drift from what is actually written. Deleting with an error_code keeps missing slots from throwing. A test should confirm that after a damaged save no kept copy is left, whatever the slot index.